The archive manager can open, list, extract and delete from an archive, but it has no way to add or update files in the archive that is already open. Users need an "Add Files" command (Ctrl+A) on the Action menu that puts chosen files into the open archive in that archive's own format.

The form class for the manager has only Delete, Extract and Refresh on the hidden Action menu, and each has a matching click handler in the class. Delete already builds a writer of the archive's own type and compresses with it. So the add command can follow the same route: check that an archive is open, and get a fresh writer from NewWriterForType for Pelix1's ArcType. If there is no writer, say so. Otherwise show a settings dialog, then run Compress inside an operation scope with errors forwarded and the count shown on the status bar. I use a fresh writer rather than Zip1 so that nothing the dialog sets outlives the command.

In the header I forward-declare the dialog class, hold a lazily created pointer to it next to frmExtract, and add the menu item and the AddFilesClick declaration. Placement helpers shared with the extract dialog probably move to a common build file. A test should open a zip and press Ctrl+A. It checks that an empty file list is refused, adds a file, and then checks that unzip reports both entries intact and that the view shows two rows.